When the program ends without its normal shutdown, the machine can keep moving with nobody at the controls. This covers a quit signal, an unhandled exit, or a quit that arrives while a question is open. It can happen during a test, a jog, the return, or a move to a position. Whatever way the program ends, a moving machine should be stopped. A quiet quit should also get through any open box or dialog instead of hanging on it.

Today TZPM_Machine only tracks FTestInProgress and the status from replies, and EndTestHere just clears the test flag and marks the test finished. Nothing outside the normal shutdown knows which port is open or whether the machine is moving. So an emergency path that runs without the event loop (EmergencyStop) has nothing to act on. The link is what knows both facts, so I give it an opt-in guard, used by the main window's link and one link at a time. While the guard is on, the link publishes the open port's native descriptor and a Moving() flag whenever either could change: setTransport, takeTransport, USBOpen, a transport error (before the descriptor closes), test start and end, and EndTestHere moving out of line. A test is not the only motion, so I also note what each written command does. R$, RH…, E$ and X… start a move. The stop command ends it. A status poll after a move, whose reply no longer shows LedRunning, ends it too.

Two edge cases matter. A status reply that was already in flight before the move must not clear the flag, which is why I keep FStatusAskedAfterMove. A command the port refuses is requeued and must not be noted. Turning the guard off, and the destructor, clear the published port and motion. Tmain switches the guard on and uses Moving() in QuitWithoutQuestions. Tests should pin down when Moving() turns on and off for each command kind, and that the descriptor is cleared on error and on takeTransport.